When the program closes, it always rewrites settei.txt with the background colour. This causes two problems. A file that already gives that colour gets its bytes rewritten, even when it was written in another form such as "255,0" or with leading spaces. And if the file exists but could not be read at start-up (a folder, a FIFO, a read error), the program falls back to a default colour and then overwrites the user's file with it. A failed write is also passed over without a word. The file should be written only when needed, never over an unreadable one, and the user should be told once when writing fails.

Today startUp calls readBackColour and keeps only the colour it returns. closeEvent writes m_backColour back unconditionally and ignores the result of writeBackColour. Because of that, the closing code cannot tell a missing file from one that was there but unreadable. It also cannot tell whether the file already holds the same colour. So it rewrites good files and clobbers files it never managed to read.

I'll have start-up keep what it found in m_settingsFound: the state (missing, read, or unreadable), the parsed colour, and the error. Saving then goes through colourNeedsWriting. That writes always when the file was missing, never when it was unreadable, and otherwise only when the colour differs. An empty file parses to 0 and counts as read, and with colour 0 it stays untouched. A dangling symlink counts as missing, because writing through it creates the file it names. Comparing colours rather than bytes is deliberate, so that "  65280\r\n" survives as it is.

Closing moves into saveBackColour. It passes an error string to writeBackColour and, if the write fails, warns through m_dialogs.inform with the native path and the reason. Whatever the outcome, it then sets m_settingsFound to Read with the current colour, so a second close neither writes nor warns again.

The tests should cover several things:
- The settings_data rows now expect the original bytes to remain.
- Folder and FIFO cases leave the file's stamp unchanged.
- A failed write produces exactly one message across repeated closes.
- The unit-level truth table of state against writes.